The flat-memory test harness and the memory-system test harness each carry their own copy of the same ELF loader, plus identical helpers for finding target images under ZIRO_TARGET_DIR, setting a processor's PC and nPC, and running the simulation by instructions, by cycles or without bound. Any fix to header validation or to segment checks has to be made twice and can drift. I want one shared implementation of this logic. Each harness should differ only in how a piece of the image reaches its memory, and existing tests should keep calling these helpers by the same names in each harness namespace.

Right now flat::load_elf reads the whole file into a byte vector. It checks for the ELF magic, 32-bit class and big-endian data, requires machine type 2 and sane program headers, and then walks the PT_LOAD entries. For each one it checks that offset and filesz fit in the file, that filesz does not exceed memsz, and that paddr and memsz fit in RAM. It then writes memsz bytes straight into RAM words, most significant byte first, using zero for bytes past filesz. memsys::load_elf is the same code, except that it tests ram_slave.holds in place of in_ram. The only other difference is the storage step: it builds a zeroed vector of memsz bytes, copies in filesz, and hands the result to the_system_ops.debug_mem_write, failing if the write comes back short. target_path, set_pc, run_steps, run_cycles and run_unbounded are exact copies in both files.

The duplication is the whole problem. Everything about parsing and validating the file, and every helper that drives run_and_report, is independent of the memory model. So it belongs in one place under tests/common, in test_image.h, with the loader taking a callback for the single step that really differs. I prefer a callback taking an address, a byte pointer and a length over handing the common code a memory interface. A single function is all either harness needs, and it lets each side keep its own RAM bounds check next to the storage it protects.

For the flat harness I write an image_write that rejects an address outside in_ram, or a length that runs past RAM_SIZE. It then stores each byte into word_at(a & ~3) at shift (3 - (a & 3)) * 8, which is the same big-endian packing the current loop uses. In memsys, image_write checks ram_slave.holds and the same length bound, treats length zero as success, and otherwise requires debug_mem_write to return the full length. In both, the address check comes before any length shortcut, so a segment with memsz zero placed outside RAM is still rejected, as it is today. The old "segment outside RAM" and "debug write failed" messages now collapse into a false return. What text the shared loader reports for that case, and whether it separates the two, still needs a look. So does how it supplies zeros for the bss tail: either a zero-filled buffer or a separate call with zeros is fine, because both callbacks accept arbitrary ranges.

load_elf keeps its signature and its place in each namespace and simply forwards to test_common::load_elf with the local image_write. The other five helpers leave both source files entirely. Each header instead gains an include of tests/common/test_image.h and using-declarations for run_cycles, run_steps, run_unbounded, set_pc and target_path, so flat::set_pc and memsys::run_steps still resolve for existing tests without edits. The shared set_pc must still set npc to address + 4.

With the loader gone, the flat file no longer needs fstream, iterator, cstdio or cstdlib, and its first include of core/fpu.h is a duplicate of the one further down. The memsys file drops cstdlib, fstream and iterator. I need to check that whatever still uses memcpy or vector in each file has its headers after the trim.

Tests should load one real target image through both harnesses. They should confirm the returned entry point, confirm that words from the file land big-endian in RAM, and confirm that memory between filesz and memsz reads as zero even when it held other data before. A segment placed outside RAM must fail to load in both harnesses. So must a file that is not big-endian 32-bit ELF, and one whose machine type is not 2. It is also worth checking that ZIRO_TARGET_DIR still steers target_path and that it falls back to "target" when unset.